PlatformServices still offers a bare bell for refused input, next to Refuse, which pairs the bell with a visible note. Many desktops sound no bell, so a beep alone can go unnoticed. Refusals should always come with a note the user can see, and the silent-only path should go away.

PlatformServices declares a pure virtual Beep(), described as the bell that answers refused input. QtPlatformServices implements it with QApplication::beep(). Beside it, Refuse and RefuseBeside already sound the bell and show a short note, because many desktops sound no bell. Keeping Beep leaves a way to refuse input with no visible feedback. I plan to drop Beep from the interface, from QtPlatformServices, and from FakePlatformServices in the tests, so the only way left to refuse is with a note.

Any caller that still uses Beep() will then fail to compile. Each one needs a look and should become Refuse or RefuseBeside with a fitting note. In the fake, the beeps counter remains and is raised in RefuseBeside. I am commenting it as the bell of every refusal. Tests should check that each refusal adds one beep and one recorded note, so beeps always matches the size of refusals.